Several server tests each build their own fast ServerThread::Timing by hand, setting the tick, pauses and transfer time-out field by field. The copies have already drifted apart. The tests should share one way to get a fast upload timing, varying only the tick and transfer time-out each test needs.

This file's fastTiming() fills in a ServerThread::Timing by hand. It sets tickMs, acceptedPauseMs and idlePauseMs to 200, refusedPauseMs to 300, refusedRandomMs to 100 and transferTimeoutMs to 1500. The outage test has a near copy with 300 for the pauses, 200 for refusedRandomMs and a 2000 transfer time-out. The vector road test sets only tickMs and transferTimeoutMs, then installs them as the default and turns on the Server isServer setting itself. I am moving this into one shared helper in the test support headers. Its uploading(tick, timeout) form takes the two numbers the tests really vary. I keep this file's thin fastTiming() wrapper because other tests here probably call it. The comment about the time-out moves above the function.

The helper has to choose the pause and random values itself. This file's refusedPauseMs of 300 and refusedRandomMs of 100 may not come out exactly as they were, so I need to check that any test that depends on refusal back-off still passes. The outage and vector tests change in the same effort, and the vector test gets a helper that also enables the hubs. The existing upload tests should still pass with their 200 ms tick and 1500 ms time-out.